The Replace dialog keeps its own copy of the list of characters a file name may not hold, separate from the list the rename code strips. If one list changes without the other, the dialog could allow or block text the rename treats differently. Both should share one definition.

In frmReplace, validate_text enables cmdReplace only when txtFind is not empty and the replacement holds none of the forbidden characters. That check uses a file-local holdsForbidden with its own literal string of forbidden characters. The CLI rename command carries an identical helper. Meanwhile basMain's RemoveInvalidChars keeps a third list of the same characters as a char16_t array. So there are three copies of one rule, and nothing ties them together.

I'll move the list into a single accessor inside basMain and add basMain::HoldsInvalidChars beside RemoveInvalidChars. That way the check and the removal read the same characters. The dialog and the CLI then call it, and each drops its local helper. I'm not keeping a shared header of just the string, because basMain already owns the name rules. The dialog needs names/basMain.h included. Behaviour should stay the same. A test should confirm that HoldsInvalidChars flags each character RemoveInvalidChars strips and accepts an empty string. It should also confirm that the button stays enabled for plain text and disabled when the replacement contains a character such as a colon.